In the video coder, the code-set editor and the options dialog cannot be opened from the main window yet. Their menu items only say the feature is not available. The "show codes" item in the coding window's menus does not open the code-set editor either. Users need both windows to edit the code set and change settings. Those menu items, in both the main window and the coding window, should open the real windows.

Today the video coder's main() builds a MainFrmLinks named windows and passes it to the local helper wireWindows. That helper only calls players.wireInto(links). Its comment says the code-set editor and options join as they arrive and that until then their items report they are not available. The coding window's controller fills its own later-issue items through dataFrmController.later(), and ShowCodesMnu is one of those that is not filled yet. Now that the code-set editor and options windows exist in videocoder/core/windows, the stubs can go.

I will construct a CodeFrmWindows and an OptionsWindow from g, links and platform, the same way the other windows are built here. Each one wires itself into the main window's links through wireInto, just as the player windows do. I will widen wireWindows to take them instead of assigning lambdas inline, so that every main-window hookup stays in that one helper. The ShowCodesMnu item belongs to the coding window's later() table, not to MainFrmLinks, so I will set it there with a lambda that calls codeFrm.ShowCodesMnu_Click(). Both objects must be built before mainFrm and must live as long as it, which declaring them in main() ensures. The comment on wireWindows shrinks to cover only the later items that remain. The workstation's main does the same for its own code-set editor, replacing its "not available yet" message box.

A test should check two things. The main window's code-set-editor and options links should be filled after wiring. Triggering ShowCodesMnu from the coding window should reach the code-set editor rather than a placeholder.